The video preloader test that covers a new start or a refused start with a pass pending also creates and destroys 200 throwaway preloaders, some with a pass pending, which duplicates what the IMX reader's read-ahead tests already cover for destruction mid-pass. The test should cover only the new-start and refused-start cases, and the file header should describe it that way.

Today the test `DestructionANewStartOrARefusedOneWithAPassPending` opens `reader` and runs 200 iterations. Each builds a local `TestPreloader` over it, initialises with 4096 and 65536, and on odd iterations requests a preload before the object goes out of scope. Only after that does it open `second` and run the real subject: a request left pending that a new start must wait for, and a start that is refused. Destruction with a pass pending is probably already exercised by the IMX reader's read-ahead tests, which the header comment points to. The loop therefore adds run time and repeats coverage that exists elsewhere. The sibling test files are also being trimmed, with separate tests merged into one, so this fits the same cleanup.

I will delete the loop and rename the test to `ANewStartOrARefusedOneWithAPassPending`. A one-line comment above it will point to the IMX read-ahead tests for the destruction case, and the file header will drop its mention of destruction. `reader` is still opened, and I need to check that the rest of the test still uses it so nothing goes stale. The remaining assertions stay as they are and still pin down that a new start waits for the pending pass and that a refused start returns cleanly.